Summary table 4 is slow to build when the project query returns many rows. The sheet grows one row at a time, and every insertion touches all the sheet's formulas. The report should be generated quickly for large projects, with the same output as today.

In GetSumTable4, the loop walks the dataset from row 10 downward. For each record it first calls book_.insertRows(sheet_, r, 1), then pastes the pattern row and fills the cells. An insertion has to walk every formula on the sheet to shift references. So with N records we pay N full formula passes, roughly quadratic as the sheet and its formulas grow. The cost sits in the number of insert calls, not in the pasting.

I'll make one call, book_.insertRows(sheet_, 10, ds.recordCount()), before the loop, and drop the per-row insert. The loop still pastes the pattern and writes cells at r starting at 10. The rows end up at the same positions, because inserting N rows at 10 opens the same block that N single inserts at 10, 11, … did. This depends on recordCount() being accurate for the dataset; that needs a check. If it reports zero, no rows are inserted and the loop should not run. A test should compare the generated sheet, including formulas below the block, against the output of the old row-by-row version for the same data.